The stats command and the stats-view rendering each carry their own copy of the check that validates a requested --column, reports a bad one, and makes it current. The two copies should be one shared piece so that the error message and bounds cannot drift apart.

Today Stats and RenderStatsView in CQvTool both open-code the same block. When column is not -2, they reject any column below 1 or at or above data.columnCount() with the message "column N is not a data column (1 to columnCount-1)". Otherwise they call SetCurrentColumn. RenderStatsView also calls NotifyDataChanged inside that block so the summary's averages follow the column. I'll move the validate-and-set step into a private member that returns false after writing the reason to m_err. It has to be a member, not a helper in the anonymous namespace, because it writes to m_err. The header needs a forward declaration of CStatsDataSet for the signature.

The NotifyDataChanged call is specific to the view path, so it stays in RenderStatsView. It keeps firing only when a column was given, which I check with column != -2 after the helper succeeds. Tests should pin down a few cases. Column -2 leaves the current column alone. Columns 0 and columnCount() are rejected with the same text and exit code 1 in both commands. A valid column still becomes current, and in the view path it still triggers the notification.